Two main-menu items do nothing when chosen: their handlers N18Click and N25Click have empty bodies. One should open the category editor window and the other the project editor window. If the window is already open, choosing the item again should bring it forward instead of creating a second copy.

Right now TMainForm::N18Click and N25Click are empty stubs, like several nearby handlers (N8Click, N10Click, N27Click, N12Click), so the menu entries do nothing. The editor forms, TForm2 for categories and TForm5 for projects, probably exist in the category and project editor headers. The main form needs to include those headers and create the windows on demand. I'll route both through the existing openOrFocus helper, passing the Form2 or Form5 slot and a lambda that constructs the form. That keeps these handlers the same as the other window-opening handlers and avoids two hand-written "create if null, else raise" blocks.

The edge case is the form being closed and destroyed. I still need to check that openOrFocus, or the forms themselves, clear the Form2 and Form5 pointers when a window closes, so that a later click recreates the window instead of touching a stale pointer. A test should check that the first click opens exactly one window and that a second click reuses and activates that same window.